During a 2D LCF scan, a fit that cannot get memory is not handled as a clear stop. The scan should end on the row that ran out of memory, and that should be reported once. The maps filled so far cover only part of the area, so they must not be offered as results. Rows already sent ahead to the worker must not be fitted or reported. The panel should go back to idle with progress reset, and a later scan, once memory is available, should run normally. Without this, users may trust partial maps or see a stream of messages.

Today `rowCompleted` checks that a completion belongs to the scan's current row and matches the request kind. It then clears `rowSeq`, records the row and sends the next one, or ends the scan at the end of the area. Nothing in that path asks whether the worker actually analysed the row. So a row the worker gave up on, for example when it could not allocate room for the fits, is probably recorded as if it were good. The scan then goes on, the maps look valid with holes in them, and the rows already queued keep being fitted and reported.

I will let a row result carry a failure, and branch on it in `rowCompleted` right after the ownership check. The new `rowFailed` marks every map of the scan kind invalid, and for LCF also `zansaMap`. It then leaves the scan, repaints `dispA` and returns `RowEnd::Lost`. I could skip the failed row and continue, but the maps would describe part of an area and look complete. A memory failure is also likely to repeat on the next row, so stopping is the honest outcome. The worker has already said why it failed, so the scan side adds no message of its own, which keeps it to one line.

Rows sent ahead are still in the worker's queue when the scan stops. They must be answered quietly: no "not analysed" lines and no per-row "2da 3:" output. I still need to check that the worker drops them once the scan has been left.

The test has to make the failure land exactly on the fit allocation. I block the worker with a semaphore until `startLCF2DAnalysis` has queued its rows. Then I arm a hook that fails the first large allocation and release the worker. After the end signal I flush the worker with a blocking call and process posted events. The test then checks several things: exactly one "memory" line, starting "Out of memory for scan fits 101 " and naming "row y = 0"; no "not analysed" or "2da 3:" lines; a single end signal; progress at " 0.00"; `analyzing2D` and `contAccess` cleared; and every map, including `zansaMap`, invalid. A second scan must finish, produce a valid coefficient map within 2e-3 of `synth::fractionA(0.5)`, and add no new memory line. The work-team test's own failing operator new should probably move into shared test support, so that both tests use one fault injection.